Today a designed program can only be run by feeding its text to python3 on standard input, so relative paths in it and imports of sibling modules behave differently than in a terminal. Users want to run a program's file directly, in the folder it lies in, as they would by hand.

Right now run finds python3, reports a notice if it is missing, sets up the process and its signal handling, keeps the Run in runs_, and starts python3 with "-" so the program comes on standard input. All of that setup is what a file run needs too. The only differences are the working directory and the arguments. So rather than copying the body, I move it into a private start that takes both a program string and a file, and have run and a new runFile call it. When a file is given, I set the working directory to the file's absolute folder and pass only its file name. That matches `python3 FILE` typed in that folder, and sys.argv[0] comes out the same way.

The header needs a forward declaration of QString and the new declarations. The writing of the program to standard input, which can only come before the final start call since nothing follows that call, probably needs a look, so that nothing is written when a file is given. A test should check that the process's working directory is the file's folder, that the argument is the bare file name, and that a missing python3 still yields the notice.